The AP cheque entry and the AR payment entry each carry their own copy of the same document logic. Each picks a bank whose currency matches the party, checks that the bank and the party share a currency, and validates the cheque date, the fiscal year and the GL period on save. Each also repositions the table after a save and cancels a pending edit. The two copies already differ in small ways, and any fix has to be made twice. I want one shared home for this behaviour so both entries act the same and stay that way, with messages and focus fields unchanged.

Today APChequeEntry has private helpers, vendorCurrency and bankCurrency, that query the Vendor and Bank tables for CurrencyID. setVendor uses them to keep the current bank when its currency matches the vendor's. Otherwise it picks the first bank in that currency, ordered by LOWER("BankName") and then "BankID". save repeats the bank lookup inline and refuses with "Bank no longer exists" or "Bank must be same currency as vendor". It then checks the cheque date and reads CompanyPeriods. It refuses when the fiscal year is undefined, the year is missing or earlier than the fiscal year, or the period is missing. It then runs checkGLPeriod and hands back a confirmation unless periodWarningAccepted is set. ARPaymentEntry has the same shape with "Customer" and "customer" in place of "Vendor" and "vendor", and it even keeps the "Cheque Date" wording.

I'll move this into a ledger-level module that both entries include. currencyOf takes a table name, an id field and an id, so one function serves Vendor, Customer and Bank alike. bankForCurrency takes the current bank and the target currency and returns either the same bank or the first match. checkDocumentHeader takes a struct of designated fields: bank, party table, id field, id, the word used in the message, date, GL year and period, and the four focus fields. That way each caller keeps its own Chq* or Pmt* field ids and its message text. I prefer this to a shared base class for the two entries. Their headers and line types differ, and free functions with a parameter struct keep the coupling to exactly what is shared.

Some edge cases have to survive the move. If the party has no currency, setVendor must leave the bank alone. If no bank matches, the current bank should stay unchanged, so bankForCurrency has to return the old optional rather than clearing it. A bank row with a NULL currency must still count as a mismatch on save, and a missing bank row must still give "Bank no longer exists". Order matters too: the currency check comes before the date check, and the fiscal-year checks come before the period check. Period confirmation has to pass back unchanged. The struct takes *h.bankId. On the AR side the bank is checked for a value just before, but on the AP side I need to confirm that the non-void path has already refused an empty bank before this point.

Two more pieces repeat across both entries. After a save, any Edit state is cancelled, the table is created and opened if it is missing, and the table is refreshed and located on the document key. That becomes locateAfterSave, taking the unique_ptr by reference so it can create the table. In cancel, the table edit is cancelled unless it is in Browse or Inactive state, and that becomes cancelTableEdit taking a raw pointer. Once these are gone, the header declarations of vendorCurrency and bankCurrency have to be removed as well, and likewise on the AR side.

The forms share code too. Each builds a bank combo box and has its own invoice delegate. Those move to fillDocumentBanks and InvoiceChoiceDelegate, with a flag that probably controls whether choices made by keyboard commit at once. That flag keeps the AP form's ignoring of key presses and the AR form's immediate commit. I'll check that the object name cboInvoice is kept.

Tests should pin down the following. When the party changes, a bank in a matching currency is kept, while a mismatched one is swapped for the first bank by name. When there is no match, or the party has no currency, the bank stays as it was. Save must refuse with the exact current messages and focus fields for a missing bank, a currency mismatch, and each of the date, year and period errors. A period warning must come back as a confirmation unless it has been accepted. After a save, the table must sit on the new record, and cancel must leave the table in browse state.